The transaction object that database connections enlist in currently lives in the host layer, so the database backends depend on host code. The goal is for the database layer to own the transaction type and the current-transaction lookup, with the host only deciding which transaction is current. Layering then runs one way, and this test file needs to follow the new location.

Today the ODBC and embedded backends, the test fakes and this transaction test all include the host's transaction header and name host::Transaction, host::TransactionResource and host::CurrentTransaction. CurrentTransaction also reaches into the host's call stack (the last active call's transaction, or else the scope transaction). That means the database layer reads host call state just to find the current transaction. I am moving the transaction into corva::db and giving it a plain per-thread slot, ThreadTransaction, that the host writes and the database only reads. I prefer this to keeping host internals visible to db.

In this file the change is small: include the db header, and have DoomedOrAbandonedScopeLeavesNothing doom corva::db::CurrentTransaction(). The test still has to show that the slot points at the scope's transaction inside a TransactionScope, so Doom reaches the scope, Doomed() reports it, and Commit() fails. The host's scope and call code probably still need work to set and restore the slot, including when calls nest.